The install steps that check and place files run against the concrete decompression dialog. Today they reach straight into its fields and step counter, call its Windows-style EndDialog with magic values (2 for abort, IDOK for success), and use its MessageBox directly. Because of this the steps cannot be driven or tested without a real dialog, and the wizard reads success as IDOK. The steps should see only a narrow page surface: paths, status and progress, boxes, ending the run with a named result, and moving between files and phases. The wizard should check for that named completed result.

Right now DlgDecompress exposes its context, SetStatusText, SetProgressPos, and re-exports Dialog::EndDialog and Dialog::MessageBox to the step functions. The steps also poke at m_nStep, which is an encoding of 10 * file index plus phase (0 check, 1 placement), with 10 * N meaning the closing sequence and -1 meaning finished. PrepareRun and SettleTemporaryDirectory end the dialog with EndDialog(2). RunClosingSequence sets m_nStep to -1 and calls EndDialog(IDOK). SetupApp::RunInstallationStep then compares DoModal's result against IDOK. The result is that the encoding and the platform's dialog result codes leak into code that should not care about them.

I am making the dialog implement an InstallPage interface, and the steps will go through that. Inside this file, every abort becomes EndRun(kRunAborted) and completion becomes Finish() followed by EndRun(kRunCompleted). RunStep reads FileIndex() and Phase() rather than dividing m_nStep itself. The temporary-directory error box goes through a new ShowEngineError, which wraps ShowErrorBox(windows(), text) and discards its result. I could have kept EndDialog public and only given the numbers names, but then the steps would stay tied to the dialog. An interface also lets a test use a fake page. The step advances are expressed as GoToPlacement (+1) and SkipFile (+10) from a check phase, and GoToNextFile (+9) from a placement phase. This keeps the existing arithmetic, so the encoding does not change.

EndRun simply forwards to EndDialog. For that reason kRunCompleted has to keep working with the wizard's check, which now tests for kRunCompleted, and kRunAborted needs to stay distinct from it. I still need to confirm what values the constants have in install_page.h. In SettleTemporaryDirectory, EndRun comes before the final log line. As the header comment notes, the current step still runs to its end, so the log write still happens. context() becomes const on the interface, so any step that needs a mutable context needs a look. The step functions elsewhere have to switch from the dialog type to InstallPage.

Tests should pin down three things with a fake page. Each failure path in PrepareRun ends with kRunAborted and returns false. The closing sequence ends with kRunCompleted after Finish has set the step to -1. Skip, next-file and placement move the index and phase as the encoding expects. A further test should show that the wizard reports success only on kRunCompleted.